The test suites have grown redundant: several tests repeat what neighbouring tests already pin down, which makes them slower to read and maintain. I want the browser command tests trimmed to the cases that add coverage, with nothing that matters left unchecked.

GlobalTreeListsChildrenByLabel builds a default Model and checks several things. It checks the full Listing of the global tree (App, Documents {Document} with its Document and Window, then Font and Window). It checks the caption "Nodes: 6(Hid)(Ext)", selection 0, and that only node 0 is expanded. It also checks that the root uses OnObj while the hidden Window uses OffObjHid. It is a snapshot of the starting state. Later tests such as SwitchesRelabelWithoutRebuilding start from the same Model and probably assert much of that baseline before they change it. I judge this test to be a duplicate rather than a separate case, so I plan to delete it rather than merge its lines somewhere.

Before I delete it, I still need to confirm that each fact it holds is asserted somewhere else. The facts that matter are the exact listing text, the "(Hid)(Ext)" caption, and the image choice for a hidden node against the root. If the Hid/OnObj distinction or the caption is not covered elsewhere, I will move those expectations into a remaining test instead of losing them. The same clean-up is happening in other test files, where overlapping cases are being merged and section comments dropped.